The audio encoding path for re-encoded streams is scattered across the main FFmpeg class: a FIFO, resampler setup, sample queueing, frame sending and draining are all private helpers sharing per-output state. Routing, draining and preparation each know the details. Audio should be a self-contained stage that owns its state, so it is easier to reason about and maintain. Behaviour, including resampling and end-of-stream flushing, should not change.

Today RouteFrame calls OutputAudio for every audio frame of a re-encoded stream. DrainEncoders first calls FlushAudioQueue for audio. It then either finishes a chunked encoder, or sends a null frame to the encoder and collects packets. PrepareEncoding allocates a per-output av_audio_fifo, resets ReformatPair and decides AudioResample from a sample-rate mismatch or AudioSyncMethod > 1. The state lives on TOutputStream and the logic is spread over seven private methods. I want one audio stage object on the output, built by NewAudioStage with the resample decision passed in. It needs an Add taking the frame, the sync stream's Pts and the input's IsStart flag, and a Finish.

The drain order needs care. With a stage present, Finish must cover what FlushAudioQueue and the null-frame flush did together, so the audio branch comes first and the generic flush keeps only video. Chunked output is then reached only without an audio stage, which probably holds already, but it needs a look. The Kind variable may be used only for the video test now. Tests should pin down that the audio packet sequence and timestamps stay the same, with and without resampling, and that the trailing partial frame is still emitted at drain.